The program starts, loads its settings, prints "running scripts is not built yet", and exits with 1. Only a bare --version does anything. It cannot run its zip and unzip scripts from the command line. I want unattended runs. The -a flag runs every script in the script folder, -az runs the zip scripts, -au runs the unzip scripts, and a quoted wildcard pattern or a comma-separated list of script names runs just those. There should be a --help text, and exit codes a scheduler can rely on. Failures should be logged to errors.txt, since nobody is watching the run.

Right now main builds a QCoreApplication and takes its arguments. It handles an exact --version and nothing else. For every other input it loads ProgramSettings from the folder holding the executable, prints the script folder with a "not built yet" message, and returns 1. No argument grammar exists, so I need to interpret /p, -a, -az, -au, a pattern containing * or ?, and a list of NAME,NAME entries. I'll keep that interpretation in a separate parser, ParseCommandLine returning a Command with a mode. That way main only dispatches and the grammar can be tested alone.

Help and version never need a Qt application object, so I'll parse argv myself with QString::fromLocal8Bit before any application object exists, then print the usage text or version and return 0. For interactive mode (no arguments or /p), I won't start a GUI application, because there is no window yet. I'll say so on stderr and return 3, which keeps it apart from the batch codes. Only batch mode constructs QCoreApplication. It is a core application rather than a GUI one, so a scheduled run without a display still works. I'll swap the QFileInfo on applicationFilePath for QCoreApplication::applicationDirPath. Then I build a ZipEngine and a RunContext holding the settings and the engine, with the default temp folder and an e-mail step. The e-mail step has nowhere to show lines, so messages stays empty. RunBatch gets the command and the context, and its result becomes the exit code.

The usage text commits to specific behaviour, so RunBatch and the parser must match it. Exit 0 means every script finished. Exit 2 means a run aborted. Exit 1 means a named script was missing or lacked a .zsc or .usc ending. Patterns must be quoted in a shell, or it expands them first. Failures belong in errors.txt in the error-file folder. The settings writer also needs a look: unattended runs may overlap. UpdateIni currently holds a per-file .lock sidecar. I'm moving it to a folder-wide FileLock, because every write replaces the file, so the file itself can't carry the lock.

Tests should cover the parser mapping for each form: empty, /p, -a, -az, -au, --help, --version, a pattern with * or ?, and comma lists. They should also check that a name without a .zsc or .usc ending, or a missing script, yields exit 1. An abort should give 2, and a clean run 0. Help and version must print and return 0 without needing settings.